The single-instance lock in the Qt front end manages its file descriptors (the chosen folder, the lock file, the listening socket and each accepted client) as plain integers, closed by hand on every early return and every branch of a fallthrough switch. That makes it easy to leak a descriptor or close one twice whenever a path is added. The descriptor-owning class the atomic file writer already uses should be shared so this lock can use it too. The lock's behaviour (where it locks, what it refuses, how it signals the holder) must stay exactly as it is.

Today TryTake opens each candidate folder as an int, and if the folder is missing or fails IsTrusted it closes it inline. Otherwise it passes the int to TryPlace. Ownership then depends on the result. On Taken or HeldByAnother, TryPlace has already stored the value in folderFd_. On Refused the switch falls through into Unusable, which calls ::close. Inside TryPlace the lock file descriptor is closed separately on the bad-stat branch and on a failed flock, where errno has to be saved first because close may overwrite it. Listen, the accept loop and AskHolderToComeForward close by hand, and Release and Forget each pair a close with a reset to -1. The logic is correct, but the ownership rules live only in which branch closes what.

The atomic file code already has a FileDescriptor class with IsOpen, Get, Close, a move assignment that closes what it held, and ThrowErrno and SyncDirectoryOf beside it. I'll move that class out of the store module into a small posix area with its own namespace, so both the store and the UI can depend on it without the UI pulling in store. AtomicFile and its test switch to the new include and qualify the names as posix::. The build lists probably need the file moved too; I still need to check that. I don't want to write a second wrapper inside the lock class, because that would duplicate one that already works.

In the lock, folderFd_, lockFd_ and serverFd_ become owning members. TryPlace takes the folder by value and is moved into. That turns the current implicit rule into the signature: a held place keeps the folder through the move into folderFd_, and a refused or unusable one closes when the parameter goes out of scope. I'll say this in a comment above TryPlace. The fallthrough in TryTake then becomes a plain break, because there is nothing left to close. The lock file descriptor is moved into lockFd_ only when flock succeeds; every other exit lets it close on its own.

The errno reads need care. After a failed open, TryTake checks IsOpen and then reads errno. That only works if the wrapper's constructor leaves errno alone, so I need to confirm it does. In TryPlace, errno is compared to EWOULDBLOCK while fd is still in scope, so the destructor's close runs after the check and the saved copy is no longer needed. The folder check still reads errno only when open failed, because the IsOpen test short-circuits. The moved-from folderFd in TryTake is not touched after the move.

Order-sensitive spots stay as they are. Release still resets the notifier before the server socket closes, then unlinks the socket name through folderFd_, and only then does Forget close the folder. In the accept loop each client gets its own wrapper, and I close it explicitly before calling comeForward_, as the current code does, so the callback never runs while the connection is still open. The loop returns when accept4 fails, which matches the old loop condition. AskHolderToComeForward can use a const wrapper and drop its trailing close. The move assignments into lockFd_ and folderFd_ happen only after TryTake's early return and Forget, so nothing open is overwritten there.

Tests should pin down that a second lock on the same guarded file gets HeldByAnother and can ask the holder to come forward. They should also check that Release followed by another TryTake takes the lock again, and that repeated failed attempts on refused or unusable places do not leave the process with more open descriptors than before. The existing AtomicFile tests, including the leftover-removal case that holds descriptors in a vector, only need the renamed type to keep passing.